Sub progress trackers are raw pointers that are created with new and freed with delete in several separate places. The list that should own them only holds copies of the address. Ownership of each sub should sit with the parent tracker's list, so that no sub can be leaked or left dangling. Existing behaviour should stay as it is.

The current flow works like this. kmBackgroundProgressTrackerWithBar::GenerateNewSubProgressInterface returns a bare new object. AcquireSubProgressInterface then pushes that pointer into vSubs_. On release, DisposeOfOldSubProgressInterface deletes the sub, and ReleaseSubProgressInterface erases the entry by index afterwards. That spreads ownership across three functions. It also leaves a window in which the list holds a pointer to an object already freed.

My plan is to make vSubs_ hold unique_ptr. The base class gets two helpers, AdoptSub and TakeSub, both working under the lock. Here the override hands a make_unique object to AdoptSub, which returns the raw pointer that callers still expect. The background tracker's dispose changes to use TakeSub, and Acquire no longer pushes. Any other subclass that generates subs needs a check that it also adopts them, or its subs would never enter the list.

A null return from the generator should still yield null, with no entry added. Tests should cover:
- after acquire, GetNumSubProgressInterfaces grows by one;
- after release, it shrinks by one and the other subs keep their order;
- releasing a pointer that is not in the list still throws "pInterface is not subbed to *this".